When a long file path appears in a message that is wrapped to the screen width, it gets cut in the middle of a folder name, because a path has no blanks to break at. Callers showing paths should be able to have long paths wrap between folders instead, so they stay readable. Ordinary text must wrap exactly as it does now.

Today `BreakIntoRows` ends a row only before the last blank that lets the row fit in `width` columns, dropping that blank and the ones after it. Without such a blank it cuts hard at `width`. A path has no blanks, so it always gets the hard cut, which can split a folder name anywhere. I'll add a `Breaks` argument that lets a row also end just after a '/'. It defaults to `AtBlanks`, so every existing caller keeps its behaviour and only the places that show paths opt in. Treating '/' as a break everywhere would wrongly split things like "und/oder" in normal prose, and a separate path-only breaker would duplicate the width counting for both encodings.

A slash break keeps the slash at the end of the row and drops nothing, unlike a blank break. When both kinds of break fit, the last one wins. I'm also making explicit that a blank counts as a break only after the row's first non-blank, so leading blanks stay. The implementation and the callers that show paths still need a look. Tests should pin down several cases: a path breaking after a slash; the slash staying on the upper row; a slash-free overlong segment still being cut at `width`; UTF-8 column counting; and the default mode leaving slashes alone.